The startup benchmark reports only the time from process start to the window's first map. That figure moves a lot with machine load. I want a second, steadier figure for each program: the time from its window's creation to its map. It should be reported beside the existing numbers.

Right now WaitFirstMap does not record when each watched window's CreateNotify arrives. The entry in shapes goes through read(w), and FirstMap carries just Seen, the time the MapNotify was read. To measure creation-to-map, I need to keep the time seen at the CreateNotify. I store it on the shape entry as Created and copy it out with the rest of the entry's data.

One trap is that a ShapeNotify re-runs read(w), and that probably rebuilds the entry. So I save Created before that read and put it back afterward; otherwise the creation time would jump to the latest shape change. Another case is a map for a window that was never seen created. In that case I set Created to Seen, so the interval comes out as zero rather than garbage. The header comment has to say this.

The benchmark then computes Seen minus Created for each sample and prints the medians for velframe and the minimal Qt window. A test should check that a late shape event leaves Created unchanged. It should also check that an unseen window gets a zero interval.